When I shorten a held note that was tied into the next measure, the note it was tied into keeps its tie mark. It should sound again as a fresh attack after the new rest. The lyric syllables on it also need to follow, since a note struck again takes the next syllable.

In applyDuration, before changing the selected chords, I tell the words keeper which chords are about to change value. Right now I only call words.watchValue when the new duration is longer than the chord's current duration, because only then did I expect the chord to run over notes that carry syllables. Shortening a chord tied into the next measure also changes things. The shorter value now puts a rest before the note it was held into, so that note is struck again and the syllables there have to move. The unchanged shorter case currently tells the words keeper nothing at all.

So I watch whenever the duration differs from the chord's current one, still skipping grace chords. I pass std::max of the new and old duration so the watched span still covers the notes the old value reached. That needs <algorithm>. Where ties end should be decided where ties are ended, probably in mnEndTiesNotHeld: a rest left in the measure after the chord ends any tie that reaches past it. A test should pin that shortening to a value that still reaches the tied note keeps the tie. It should also pin that shortening further leaves the next measure's note untied with no voice faults.